The comment above the kDeeperColumn constant is hard to read because one of its lines runs far wider than its neighbours. Reflow the comment so its lines have even widths, keeping the wording and meaning exactly the same.

The comment that explains kDeeperColumn says the column is true when the table was locked (via kLookFrom), or when it may have a trigger, a rule, an expression or partial index, or a child table. The session's look does not name any of these. It also says the pg_class flags stay set while such objects exist, so a table without those flags has none. The text is correct, but its middle line runs well past its neighbours. That makes the block ragged and harder to scan beside the other comments.

I only want to re-break the same words across four lines of even width. I am not touching the wording, the SQL string in kDeeperColumn, or kLookFrom. Nothing in how the code behaves changes, so no test needs updating. The only thing to check is that each word survives the reflow in its original order.